The IE-only panel can write a marquee, background sound, floating frame or movie tag, but it cannot read one back. When I go back to a tag I inserted earlier, the panel shows defaults, and I have to enter the source, loop count, alignment, behaviour and colour again. I want the panel to pick up an existing tag's settings. Its attributes should map onto the same controls the builder writes from. Editing a tag should then start from what is already in the document and not from a blank form.

Today this file only goes one way. `buildMovieTag` and its siblings turn a settings struct into a tag, and nothing turns a parsed start tag back into that struct. The other panels are getting readers that take a `StartTag` and use its `text` and `find` along with the shared helpers in TagAttributes, such as `numberAttribute`. I'll write one reader per builder here on those same helpers, so each reader is the inverse of its builder. I won't parse tag text by hand. The panel's show functions can then take the result directly.

Five fields are string compares, done case-insensitively after trimming. For behavior, slide maps to 1, alternate to 2 and anything else to 0. Direction right maps to 1. Align right and scrolling no set the frame's two flags. For start, mouseover maps to 1. Loop is shared by three tags, so it gets its own helper. "infinite" in any case, or "-1", reads as `kEndlessRepeat`. Any other value goes through `toInt`: a result from 1 up to but not including `kEndlessRepeat` is used as is, and anything else becomes 1. A missing or unreadable loop therefore reads as 1. The marquee colour is different. The palette stores it with its quotes, so I take the raw attribute text after the '=' and trim it rather than unquoting it. An absent bgcolor stays empty.

For tests, the settings structs need equality, so I'll default `operator==` on all four. The header also needs the reader declarations and a forward declaration of `StartTag`. The key test is a round trip: build a tag, parse it, read it back, and expect equal settings. Further tests should cover "INFINITE" and "-1", a missing loop, an unknown behavior, and a quoted bgcolor that keeps its quotes.